There is currently no way to choose which of the fourteen stations the list building run reads. Users want a settings submenu to leave stations out. A station that is left out should keep its button, date list and focus-menu item, shown disabled, and F1 on it should tell a screen reader why it is unavailable.

Today the window builds the focus menu with one m_stationItems action per station, and nothing records which stations a run has opened. I am adding a "放送局の選択" submenu under settings, built by buildStationChoiceMenu, with one checkable item per station. Those items go in m_stationChoiceItems, and m_listOpened tracks which lists the current run has opened. Both the choice and the run decide whether a station's button, date list and focus-menu item are enabled, so one showStationState(station) function sets all three together. That is simpler than updating each control separately in several places.

Disabled menu items are normally skipped by the arrow keys, which would hide them from a screen-reader user. So the focus menu lets keys land on disabled items, and the window keeps m_focusMenu with an event filter. When F1 is pressed on a station item, reportFocusMenuItem announces the reason and returns true when it handled the key. A test should check that there are fourteen choice items with the same captions as the focus items, that each is checked when the station is read, that a left-out station's controls stay present but disabled, that F1 on one says why, and that saving the choice rewrites only its own key in the settings file.